The scrolling ticker band relies on a monospace face in which each Chinese character is exactly two Latin characters wide, so its label matches the width of its text. On systems with none of the listed CJK monospace fonts installed, this rule probably breaks. The band should keep that width rule there too.

TickerBand's constructor sets a family list on its font: Noto Sans Mono CJK SC and TC, then WenQuanYi Zen Hei Mono, then the generic "monospace". It also sets a TypeWriter style hint and a pixel size of 2 * kTextPixels. The comment above says the label is exactly as wide as its whole text because Chinese characters take two cells. Those three named fonts are mostly found on Linux desktops. Where none of them is installed, the choice falls to "monospace". That probably gives a Latin fixed-pitch face whose Chinese glyphs come from a proportional fallback, so the width sum no longer holds.

NSimSun is the fixed-pitch member of the SimSun family, with full-width Chinese characters. It is commonly installed on Windows. I am adding it as one more family, after the Noto and WenQuanYi faces so they still win where present, and before "monospace". I am not changing the style hint or the size. A test could measure, with the band's font, the width of one Chinese character against two ASCII characters, and skip the check when none of the named families is available.